The code editor panel cannot save. Save File and Save as only pass the command on to the host, so edits are lost, and Close File, New Script File, Load Script and the host's close throw away unsaved edits without asking. Save File and Save as should write the editor's text back to its file in the form it was loaded in, and any command that would drop unsaved edits should ask first. Under Wine 8, opening a one-byte file containing 0x98 crashes the process. Long files also load slower than they should.

Today the panel is read-only with respect to disk. `OnCodeCommand` answers `CODE_SAVE` by calling `NotifyHost` with the same value, and nothing is written. `CODE_FILE_CLOSE` calls `ClearEditor` at once. `ChooseFile` and `OpenFile` go straight to the open-file dialog, so any edit is dropped without a word. The editor takes the dialog's own font through `GetFont()`. `LoadFile` sets the progress window's line and count every 20 lines, even though it only dispatches messages once `kLoadDispatchMs` has passed.

To save, the panel has to remember the file behind its text: the path, the `ProgramFormat` it was read in, whether loading altered its lines, and the text as loaded or last saved. I will keep that in a small `EditorFile` member. `LoadFile` fills it once a load completes, `ClearEditor` resets it, and `ChooseFile` sets only the path, because a new script is an empty program saved there in ANSI. I will not use the edit's modified flag to decide whether edits are unsaved. The context menu sets and clears it by its own rules: Copy sets it, and "remove linenumber" and the breakpoint items clear it. Comparing the current text with the saved text is the only reliable test.

The question about unsaved edits, the file dialogs and the write itself all run modal loops. During any of them the host may close the panel. Each path therefore takes the `BeginBusy`/`EndBusy` bracket and checks `WindowGone` after every modal step. Close File gets its own routine for this. `ChooseFile` and `OpenFile` ask first and only then show the dialog. The host's close is different, because the frame destroys itself regardless. `ClosePanel` offers Yes/No with no Cancel, while the user commands get Yes/No/Cancel. In `SaveCommand`, Save File arrives with FILE_NEW's value and Save as with FILE_OPEN's.

The file chooser becomes two dialogs, open and save, so the test hook's signature gains a dialog kind. I will move the chooser, `ChoosePath` and the save logic into a separate source file and leave the dialog lifecycle where it is. The save dialog starts at the file's own name and filter, and adds ".nc" when a name is typed without an extension. `LoadFile` should read from the `path` it was given rather than its `m_path` copy. While I am in the load loop, I will move the throttle check ahead of the progress updates, so the two window texts change only when they can actually be painted.

The Wine crash comes from the font. Without Windows fonts, Wine gives the dialog font as DejaVu Sans. Its mark positioning covers U+02DC, which is byte 0x98 in code page 1252, and the edit's text measurement then faults in gdi32. A fixed-pitch request gets DejaVu Sans Mono, which has no such lookup, and a program's columns should line up anyway. I will build the font from the dialog font's height, with normal weight, no italic and `FIXED_PITCH | FF_MODERN`. The face comes from the language library's `IDS_EDITOR_FONT` so Chinese can name a CJK face, falling back to "Courier New". If the font fails to be created, the editor keeps the dialog font.

Tests should run on real files in a temp folder. Each encoding should come back byte-for-byte as loaded, including UTF-16 in both byte orders. A failed write should leave both the file and the editor unchanged, with no stray working file left in the folder. Save as should move the path and change the default filter. Close File, New Script File, Load Script and the host's close should each ask only when the text differs, and Cancel should keep everything as it was.